The regex test file does not follow the formatting the rest of the test suite is moving to. Its trailing comments, including the closing namespace comments, have one space before the `//` where two are wanted. One assertion is also wrapped across three lines even though it fits within the column limit. Other test files are being brought into the same layout. This file should match so that running the formatter over the tree leaves it untouched and future reviews show only real changes. Test behaviour must stay exactly the same.

This is whitespace only. The file has trailing comments written with a single space before the `//`. That covers the two `} // namespace` closers, the note on the compile-error check in ResultCodesAndListClearing, and the note on the ignored split limit in LimitsEmptyMatchesAndBadPatterns. The formatter configuration the project now applies puts two spaces before trailing comments, so each of these gets one extra space.

The passive-reply assertion in CapturesPassiveReplyNumbers is the other spot. It is currently broken across three lines, with `&list` and the expected `0` on their own lines. Under the current column limit the whole `ASSERT_EQ(match(...), 0);` fits on one line, so the formatter joins it. The limit looks to be around 120 columns. The companion changes point that way too: they split a `transfer_file` assertion that exceeds it and join lines that fit.

I am not reflowing anything by hand beyond what the formatter produces. Hand edits would drift again the next time someone runs it, so I simply accept its output for this file. The other files in the same sweep get the same treatment, such as the reordered `unistd.h` include and the rewrapped `load_doc` strings.

The pattern string, flags, subject and expected capture list must come through byte-for-byte. That includes the capture groups for "127,0,0,1,195,80". Nothing semantic may change. The check is simple: the file compiles, and every existing test in it still passes unchanged. A second formatter run over the file should produce no further edits. No new test is needed, since no behaviour is being altered.